On the engine page, the temperature face is meant to sit between the left and right half dials. Right now each half dial carries a 46 px flat bridge toward the other, and the temperature face is 96 px wide, so they overlap or crowd each other. The face's title row, which shows the stored label such as WATER or CHT, should sit cleanly in that gap, centred on x 402. The half dials should end at their centres and the temperature face should be narrowed to fit.

PaintDialFace decides coverage with the inside lambda. For parts 1 and 2 it takes s as dx or -dx, rejects pixels more than `bottom` (shifted by the ring inset) below the centre or with s > bridge, and for 0 ≤ s ≤ bridge it accepts any pixel with dy ≤ rr. That gives a rectangular bridge toward the other dial. I will drop the bridge constant and reject anything with s > 0, so each half becomes a plain half-disc that is cut 50 px below the centre. That leaves the gap free for the temperature face. Shortening the bridge would still leave a fixed overlap against the face, so it is simpler to remove it. The three bevel layers still use the same lambda with r, r-3 and the later radii, but the s > 0 cut does not depend on rr, so the straight edge gets no ring. PaintTempFace shrinks from 96 to 86 wide, and its inner rounds shrink by the same 10 px so the bevel widths stay the same.

The picture table entry for ems_bud4 has to change to 86×144, and the comments on bud2 and bud3 need updating. Whatever draws the face at (404, 350) probably needs a look so the narrower texture still lines up. For the test, I will sample the title row between x 359 and 445. I will check that the blue title ink exists, that its width fits the label (WATER vs CHT after changing the setting and restarting), and that its centre is within 4 px of 402.